Results that the engine ignores on purpose cannot be told apart from results it ignores by mistake. In the media code, the Rewind results of a slot's sound source and video are dropped silently. The project is marking more functions [[nodiscard]], so these calls should show plainly that the drop is intended and what happens when a rewind fails.

Today SeekToStart and RestartVideo call Rewind on s->voice.source and on s->video and do not look at what it returns. After the call on the sound source they clear buffered, pass_starts and finished. Across the project, functions whose results matter are being marked [[nodiscard]], and Rewind probably is or will be one of them. Left bare, these calls would warn and would hide whether dropping the result is deliberate. I could handle a failed rewind, for example by stalling the slot the way RestartVideo already does on its earlier path. But the behaviour I want is simpler. A source that cannot be read again yields nothing more and ends on its own, and a video that cannot be read has no pictures left. So I keep the calls, cast the results to void, and write a short comment on each saying why.

The other places that drop results get the same treatment, each with its own comment: the stop-wakeup Start, ChangeDisplayMode, and the blend Begin and Step. Behaviour stays the same. A test could check that a slot whose rewind fails still seeks and then reports that it has finished.